A Read truncates the chosen file as soon as the transfer starts. If the Read is interrupted, refused, or cut off by a local write error, the user is left with a partial file, and whatever file was there before is gone. The slot's in-memory copy also ends up holding part of the new data. A Read should save the whole file or leave no trace: the existing file stays intact until the Read succeeds, and the slot copy goes back to what it was before. A key file still needs private permissions from the moment it exists.

Today the Read path opens the destination with fopen "wb", so the file is emptied the moment the user picks it. Writes are fire-and-forget fwrite calls whose result is never checked, so a failed write or a dropped link leaves a short file at the user's path. The tests expect that: the key-read test checks a size-0 file at the path with mode 0600. My fix is to write into a temporary file beside the destination and commit it only on "Success Close" (9430). Truncating and cleaning up on failure would still destroy the old file, and a temporary file also makes a local write error show up at commit time. I also want to snapshot the slot buffer when the Read begins and put it back when local files are closed without a commit.

This test file therefore changes. The old 40-byte file must still be whole while the Read is pending. The permission checks, 0600 for the key and 0644 for the certificate, now have to apply to the temporary path from m_pReadTarget, because the real path may not exist yet. Other tests need to pin down that interrupted, refused, or oversized Reads leave neither the target file nor any hidden temporary file, and that the slot copy matches its pre-Read bytes.